The soak test's inbox count is wrong for large inboxes. When it pages through an inbox, entries that sit on page boundaries can be counted twice, so the message totals and per-subject tallies come out too high. A failed listing is also silently skipped today. Each inbox entry should be counted exactly once, and a listing failure should fail the run.

Right now inboxSubjects walks each inbox in pages of 500 with getFolderItemsPage, adding start by 500 each time. It stops on an error, on an empty page, or on a short page. The comment I'm adding records the cause: for an ascending folder, a page covers start through start + count inclusive. Stepping start by 500 therefore hands out each boundary entry twice, which inflates *total and can push a "Soak " subject's count to 2. The error path is also a problem, because a non-zero return just breaks and under-counts without any report.

I could try to correct the stepping to fit the inclusive bound, but then the code would depend on the sort direction. Instead I'll request a single page from 0 with a count of 1000000, which is far beyond any inbox the soak produces. Per the comment, both sort directions then give every entry once. A non-zero return now goes to shared.fail with the user's shortName. A test should seed a known number of uniquely-subjected messages past 500 and check that each subject's count is exactly one.